An unattended run under cron or in a container leaves no lasting record beyond what its caller captures. We want a --log FILE option that appends the log lines and the summary to a file, each with the date and time. The run should be refused before it starts if that file cannot be written. Asking for both --quiet and --json should also be refused, since together they make no sense.

CheckBeforeRun validates settings before anything is fetched. Right now it checks the --failed file by hand: the file's folder has to exist and the path must not be a folder, with a message naming --failed. The new logFile in RunSettings needs the same two checks. Otherwise a bad --log path is found only when the file is opened, in Run. Instead of copying the block, I loop over pairs of a pointer to the setting and its option name, skip empty paths, and put the option into the message. The wording for --failed stays the same apart from the option being filled in by arg. This makes a third written file a single line to add.

--quiet now means nothing on standard output, and --json writes its events there, so the two conflict. I reject that pair here with a message that says why. Tests should check that --log into a missing folder, --log at a folder, and -q with --json each end with the invalid status before any request is made. --failed should still give its old message.